Several source files no longer match the project's formatting rules: some calls are wrapped earlier than needed, and some short functions are spread over several lines. I want them reformatted to the current style, with behavior unchanged, so that formatting checks pass and later diffs show only real edits.

In this file there are two spots out of step with the style the other files are moving to. In TIntProp::SetDisplayValue, the ThousandthsToInt call that passes the int32_t min and max is broken inside its argument list. The style prefers to break after the assignment and keep all arguments on one continuation line. TStrListProp's constructor only calls SetPropType(ptStrList), yet it takes four lines; a one-line body fits and matches similar one-liners such as GetText. The same kind of reflow of clamps, lambdas and short bodies is needed in the related files.

I am running the formatter over the files rather than editing by hand, so the result is consistent everywhere. The main constraint is that nothing semantic changes. The scaled branch still clamps to the int32_t range and casts before SetPropValue, and the constructor still sets ptStrList. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave the files unchanged.